The colour plotters slow down on long elements and huge pens drawn into small images. A line or ellipse that stretches tens of thousands of pixels past a small image makes a disc at every step, though almost all of those discs miss the image. A huge pen centred far from the origin, where float positions are far apart, hits the same pixel over and over, once per offset. I want these cases to cost roughly what the image costs. The colours, the hit counts (including where a count wraps past 255) and the returned out-of-image flag must stay exactly what they are today.

Today the colour disc already skips offsets that cannot reach an inside pixel, and the axes tell it whether any skipped offset would have reported outside. A huge pen near the image is therefore cheap. Lines and ellipses are not. plot_color_line walks its long axis one unit at a time, and plot_color_ellipse walks its angle in steps derived from the larger radius. Both call the point plotter at every step, so a 100000-pixel line across a 16×12 image does 100000 calls to touch a few dozen pixels. Far from the origin there is a second cost. A float near 2^31 has neighbours 128 apart, so thousands of consecutive offsets round to the same column and row. Each of those hits blends and increments the same pixel's count.

The implementation changes live in other files. One skips line and ellipse steps whose discs all miss the image. The other groups disc offsets into runs that land on the same column and row and applies many hits to one pixel at once. That grouping only holds up if n hits produce exactly what n single hits would, and the count byte wraps at 256. So this file's job is to pin equivalence, not shapes. The cleanest check is to run the real plotter and a brute-force reference on identical canvases and compare the flag, the colour bytes and the count bytes together as one tuple.

For lines and ellipses the references are plain loops. referenceLine steps by one along the dominant axis and calls plot_color_point every time. referenceEllipse computes the step count from atan2 of the larger radius and draws all four quadrants per angle. Both must match the plotters' arithmetic closely, or the comparison tests the reference instead of the plotter. The fixed cases cover a line passing through, a diagonal through a corner, lines starting or ending inside, one passing below with only the pen reaching in, a steep line, a pen covering everything, and circles, arcs and tall ellipses whose rims cross the image. A seeded mt19937 then adds 200 random cases, half of them ellipses, with a third of them using a random pen.

Priming matters. If every pixel starts at count 0 with one colour, a wrong blend could still match. primeWide spreads colours and counts over the whole byte range, so wraps happen at different hit numbers on different pixels.

For the far disc I cannot loop over billions of offsets. Instead the reference considers only offsets whose hits land within a margin of the image on both axes. The margin is 600, since float positions below 2^32 are at most 256 apart. For each such offset it hits every quadrant one at a time with plot_color_point_1. Every other offset lands farther out and can only report outside, which doesn't touch pixels. The reference builds that window with a std::set per axis. The cases sit near 2^31, at the far negative corner, and near 2^24 and 2^25 where positions are two or four apart. Each uses a pen sized so the rim either covers the image or cuts through it. Each case draws two colours in turn, so the second blend starts from a mixed state. It also asserts the counts are not all zero, so a plotter that draws nothing cannot pass by coincidence.

One helper needs care. TestImage::at multiplies bpp_ by x in int. With x this large, I widen that product to std::ptrdiff_t so it cannot overflow. The new tests need <random> for the generator and <set> for the offset windows.